The JSON that tidewatch-ports prints for listening ports gives no way to tell when each owning process started. Each record should carry the process's start time as an ISO UTC timestamp, or null when it is unknown. This matters for telling a fresh listener from a long-running one.

Today formatPortJson writes the protocol and the connection count for each port and then closes the object. The record already holds a start time through startTime(), but that value is in the platform's clock ticks since boot, which means nothing to a reader. I'll have the processdetails module turn it into a UTC QDateTime, declared in its header as returning an optional. It returns nothing for 0 or where the clock is unknown, and on the lsof-based backend it always returns nothing. I'll emit "started" as a quoted Qt::ISODate string or null, in the same way connections is handled. Doing the conversion in one place keeps the formatter free of boot-time arithmetic.

The ss agreement test should find its own pid's record and compare "started" against now minus ps etimes. It should allow a few seconds either way, since all of these values are whole seconds. When the test runs as nobody, its own pid's record is probably not visible, so the parsed start time should stay null.